When a screen keeps drawing lines of text that change, each new line that the glyph font decides to remember builds a brand-new picture. That means a fresh texture, a fresh pixel buffer and a new map entry every time. A screen full of changing lines, such as counters or scrolling logs, keeps allocating and freeing GPU textures and heap memory. Remembered lines should reuse what earlier lines already hold, so that steady churn of text costs no new allocations. Every remembered line must still look exactly as it does when drawn glyph by glyph.

Today ComposeImage works out the bounds of the pieces cut to the page. It allocates a Texture, fills its pending buffer by laying each piece over the others with Over, uploads it if a renderer exists, and wraps it in a new Image with its handle at (-left, -top). On the font side, a line remembered once is replaced by a whole new picture when it is evicted and then drawn again. Nothing from the old picture is reused. I want a way to put a new line into an existing picture's texture.

The first step is to split out the part that lays the pieces: the cutting, the bounds and the blending. It goes into a helper that writes into a caller's buffer and returns left, top, w and h. ComposeImage then becomes a thin wrapper that moves the pixels into pending, so its behaviour stays as it is. The new RecomposeImage feeds the same helper a scratch vector that lives on the Engine. Because that vector only grows, repeated recomposes stop touching the heap once it has reached the largest size needed.

Reusing a texture is only sound under strict conditions. It must already have an SDL texture at least as large as the new line, there must be a renderer, the image must have exactly one frame, and both the picture and its texture must be held by nobody else. The use_count checks matter because ComposeImage results could be shared, and changing texels under another owner would corrupt what they draw. When the line does not fit, I make a static texture in the alpha format, rounded up to multiples of 128 wide and 16 high, so later lines of similar length land in it. Without a renderer I simply fall back to ComposeImage. The texture's frame becomes the used sub-rect.

Updating texels in place has hazards. Quads already batched against this texture would draw with the new pixels, so I flush the batch first. The opaque flag has to be recomputed, and the pixels converted with ToFormat before SDL_UpdateTexture on the used area only. Derived textures also go stale. The per-way copies made from this very texture get the same update. The scaled copies drop their ways and are marked unmade. The mirrored ones are destroyed and their ways dropped. The kept texels are cleared as well. When nothing shows, I keep the texture for the next line but set the frame to an empty Rect and return false, so the caller draws nothing. The font therefore needs a separate shows flag instead of relying on a null picture.

On the font side, the unordered_map keyed by string becomes a vector of slots, each holding a text, a hash, a picture, shows, the advance, the kerning and lastUse. Lookup compares the hash, then the kerning, then the text. A new line takes an empty slot, or the least recently used slot if it is stale or the cap is reached. Otherwise it appends, after reserving the cap once so that pointers into the vector stay valid. The slot's string copy and its recompose both reuse existing storage. The slot's hash is zeroed while it is being filled.

A test should run many distinct lines of different lengths through the cache, including a long one, so that slots are taken over and textures are both reused and regrown. Each line drawn from memory must match the same line drawn glyph by glyph, pixel row by row. This catches stale texels, a wrong handle, or a leftover region of a previously longer line.